After a login, the server's answer can override max connections, half connection, compression and encryption. Before the next connect, the configured values come back unless the host changed them. Today "changed" means "differs from what the server applied". So if the host, after the answer, sets exactly the value the server had forced, the next connect silently reverts it to the old configuration. Any explicit setter call the host makes after the answer should stick for the next connect, whatever value it stores. Fields no setter touched should still return to the configuration. A call that stores nothing should change nothing.

Right now applyServerPolicy records two things for each of the four fields: the configured value and the value it applied. restoreConfiguredPolicy puts the configured value back wherever the current config still equals the applied one. That value comparison cannot tell "nobody touched it" apart from "the host set the same value the server chose". For example, the config holds 4 and the server forces 2. If the host then calls varnel_set_max_connections(c, 2), the next connect still starts from 4. The booleans make this worse, because with only two values a host's choice collides with the applied value half the time.

The fix is to record that a setter ran, and to stop comparing values. I give PolicyOverride one flag per field, indexed by a small enum of the four policy fields, and drop the applied copies. restoreConfiguredPolicy then restores only the fields whose flag is clear. The four policy setters (encryption, compression, half connection, max connections) report through a wrapper next to withConfig, which marks the field. The other setters, such as verify_certificate and qos, are not part of the server's answer and keep using plain withConfig. Marking only when a policy override exists means that, once restore has reset the record, a setter simply changes the configuration as before.

One edge case matters. varnel_set_max_connections with an out-of-range value stores nothing, so it must not mark the field. I therefore make the wrapper's callback return whether it stored, and setMaxConnections has to report that. Its current signature still needs a look and probably needs to return bool. With the applied fields gone, the PolicyOverride construction in applyServerPolicy can no longer use its eight-value positional aggregate init. Giving the configured fields defaults and assigning them by name is clearer.

The test should configure 4/off/off/on, apply a server answer of 2/on/on/off, and run one row per setter. Each row should set exactly the applied value. There should be a row for max connections 0 that expects 4 back, a row with no setter at all, and a row that calls all four. Each row should also confirm that the override record is gone after restore.